The settings-file reader and writer need two behaviours pinned down by tests. First, integers written in hexadecimal with a sign must read the way the library reads them: the smallest Integer written as -$80000000 or -0x80000000, and a sign applied across all 32 bits (-$FFFFFFFF reads as 1). Second, a write that is cut off part way, for example by a file-size limit, must raise an error naming the file, leave the old file exactly as it was, and leave no stray temporary file beside it. A half-written or littered settings file is a real risk for users.

The existing integer table already covers decimal bounds, plain hex, the 0x form and junk falling back to the default. It does not cover a minus sign in front of a hex literal. A hex value above the largest Integer is still valid once negated: -$80000000 is exactly the smallest Integer. -$FFFFFFFF is read as $FFFFFFFF, which is -1 over 32 bits, and negating that gives 1. These rows go into the same table, so each one is written with Spit and read back through ReadInteger.

For the failed write, I need a failure that happens during the write itself and not at open time. An unwritable file is already covered elsewhere. Lowering the soft RLIMIT_FSIZE to 0 makes the first byte written fail, even when the tests run as root. The kernel sends SIGXFSZ when that happens. The program itself ignores this signal, so the main-window test no longer needs to. This test exercises TIniFile directly and not through the program's startup, though, so it ignores the signal itself. Only rlim_cur changes, so the old limit can be restored without extra privilege. I restore it right after the WriteInteger call and before any EXPECT, so that gtest output and later tests are not blocked by the limit.

The test then checks three things. The EIniFileException must carry the file path in what(). Slurp must return the original bytes unchanged. The directory listing must hold only memo.ini. That listing includes hidden files, because a temporary file beside the target is probably dot-named and would otherwise slip past the check. Together these show the writer replaces the file all at once or not at all, and cleans up after itself when it fails.